The stub wizard's tests cover a failed unpacking and answering No at the start prompt, but not a user backing out earlier. Nothing pins down what happens when someone presses Cancel on the welcome, licence, password or destination page, or closes the frame with its close box. In each of these cases the wizard should end at once, show no message box, unpack nothing and exit with code 0. Installers that quit cleanly when cancelled matter to users, so this behaviour needs a test.

The existing tests drive the wizard with scripts of steps such as "page", "click", "type" and "exit", and they assert on completion, message boxes and the files on disk. None of them cancels partway through the flow. I want one test that walks through every page that comes before the unpacking. The package needs a licence text, a password and a target folder with the folder page shown, so that all four pages actually appear. The target folder must not exist before the run, and it must still not exist after the cancel.

I am writing this as a single test with a case table and SCOPED_TRACE, not five separate tests, because the setup is identical in every case and only the script changes. Reaching the password page takes a shared prefix: welcome, Next (12324), licence, accept (121), Next, and then page 1003. The password and destination cases prepend that prefix. The destination case then types the password into control 1028 and moves on to page 1002 before clicking Cancel (2). The close-box case uses the frame's "close" step on the welcome page.

Every script ends with "nobox 1000" and "exit 0". That step order requires the cancel to produce no confirmation prompt and to leave with exit code 0. Each case then asserts that the run completed, that no boxes were recorded, and that the target is absent. If the wizard currently asks "Are you sure?" or returns a non-zero code on cancel, that probably has to change in the wizard code itself, and I still need to check that.